The helpers behind the slip-angle boxes (finding the wedge record, refusing an angle, applying it) still carry the old "user omega" names. The rest of the code speaks of fixed slip angles. They should be renamed to match so the vocabulary reads the same everywhere and the helpers are easy to find.

Today the header declares UserOmegaRefusal, and its comment points at UserOmegaRecord. Both sit next to RestoreFixedSlipAngles, FixSlipAngle, TryFixedSlipAngle and the FixedSlipAngle struct. The same functions are also called from frmAnteiRes::SetUserOmega. "Omega" is the internal symbol for the slip angle, but everything else these helpers work with says "fixed slip angle". I want UserOmegaRecord, UserOmegaRefusal and ApplyUserOmega renamed to FixedSlipAngleRecord, FixedSlipAngleRefusal and ApplyFixedSlipAngle. Behaviour does not change. Only the names change, and the comment's reference to the record function.

This is a rename, so every declaration, definition and call site has to move together. That covers the two headers, their sources, RestoreFixedSlipAngles, the form's handler and both test files. I'm leaving frmAnteiRes::SetUserOmega alone for now. It is a form method, and its callers probably sit in UI wiring that needs a separate look. The existing tests cover the behaviour: the record each box fixes, null for an out-of-range case or a Coulomb part, and one recalculation per apply. A clean build plus passing tests is enough.